One extraction writer can have several output streams open at the same time, each partway through filling its buffer. If more streams are open than the writer has buffers, the next stream that needs a buffer waits forever, because no buffer will ever be returned. Streams of one writer that are open together must never wait on each other, and every file must still be written completely.

Right now the writer's state keeps a fixed array of BufferCount buffers, tracked by index, and TakeBuffer sleeps on Changed while Free is empty. A stream keeps its buffer from the moment it takes it until it queues it, so that buffer is only queued once it is full or the stream is released. With a few streams interleaved, every buffer can end up held by a stream that is still filling. Nothing is then in Jobs, the writer thread never calls GiveBack, and the next TakeBuffer blocks forever. Raising BufferCount only moves the limit. Queuing partly filled buffers early would break writes into small pieces and still would not cover every case.

My plan is to make the buffers owned objects that travel inside TWriterJob. The state counts Made and Queued. TakeBuffer waits only when the ring is full, something is queued and will come back, and the writer has not Ended. Otherwise it takes a free buffer, or allocates a new one if none is free. GiveBack frees any buffer beyond BufferCount so the ring shrinks back to its size. I also rename Open to Closing so it lists only released files, and I update the comments on MaxOpenFiles and WaitUntilClosed to match. The test opens 12 streams, more than the ring holds, and writes 1.5 MiB to each in half-MiB turns, so each stream holds a part-filled 1 MiB buffer. It then checks that every write succeeds, that Finish reports no failures, and that each file's contents are intact.